The end-to-end demo test waits a fixed second before clicking the launcher and again after "Обновить", hoping the updater has finished checking. That is slow and flaky. The launcher should report each caption its button takes, so tests can wait for "Отмена" and then "Запуск".

Right now UpdateWorkflow::updateCaption picks one of three captions. It is "Отмена" while busy_. Otherwise it is "Запуск" if error_ is empty, or "Повторить" if not. The caption goes straight to host_.setCaption, and nothing outside the window ever sees it. So the demo test can't tell when the file list has been fetched and planned, and it sleeps instead. I'll keep the chosen caption in a local variable, pass it to the host as before, and write it to the updater's log at Debug level with a fixed "button: " prefix. That needs logging/Log.h and updater/Logs.h for MLOG and updaterLog().

Logging in updateCaption, rather than in each place that changes busy_ or error_, means every transition is recorded once, whatever path caused it. The test has to turn on verbose output with updater=7 so Debug lines reach the client's output. It should wait for "Отмена" and then "Запуск" at start. After "Обновить" it should look only at lines newer than the earlier count, need an "Отмена" among them, and need the last one to be "Запуск".